The fake cut-out engine that treats the middle half of any picture as its subject is copied into three test sources. There is a free function in the effect dispatch test, an inline function in the panel test header, and inline lambdas in the favourites and macros test. When one copy changes, the others drift. I want one shared definition that every test uses.

The effect dispatch test defines a file-local subjectInTheMiddle() that returns CutOutManager::MaskSources. Its first source paints a white rectangle over the middle half of a Grayscale8 mask, offset by a quarter of the width and height. The other three sources return nullopt. The panel test header has an inline copy with the same name, and the macro replay test rebuilds the same lambdas inline. Each copy pulls in QPainter only to do this. I'm moving the helper into a shared support header under a testsupport namespace, so it can't collide with the inline copy that test files already get through the panel header.

The panel header keeps the unqualified name alive with a using-declaration, so its existing callers probably don't need edits. The dispatch and macro tests call testsupport::subjectInTheMiddle() directly and drop their QPainter includes. The shared version must keep the same quarter offsets and the same order of sources, so that tests asserting on cut-out pixels behave exactly as before. Those existing dispatch and macro replay tests should still pass unchanged, which is the check that the shared helper matches the old copies.